A prepared statement can be used from more than one thread on the same SQLite connection. Today its binds, its run, and the rows it steps through are not kept together under the connection's lock. Another thread's work can therefore slip in between binding a statement and running it, or in the middle of reading its rows. Every use of a statement should hold the connection for its whole span. Readers of rows also want text columns, and integer columns that may be NULL, read directly.

Right now the header only forward-declares SqliteDatabase. A Rows object just wraps a Statement reference, steps it, and resets it when it is destroyed. Nothing holds the connection while the caller walks the results, so another thread could step or reset the same connection between rows. In the source file I am giving bind, bindBlob, bindNull, bindText, run, advance, step, setSql and the destructor each their own SqliteDatabase::Lock. Since setSql may be called on a statement that is mid-walk, it also resets the statement before finalizing it. Per-call locks alone do not cover a whole read, though. So Rows gets a SqliteDatabase::Lock member that is initialised from statement.database before the statement reference and held for the object's lifetime.

The lock is probably recursive, because the Rows lock is held while step takes its own lock. That still needs checking in the database class. The Lock type is a member, so the header must include sqlite_database.h instead of forward-declaring the class, and the .cpp can drop its own include. The bind comment should say that binding and running must be done under one lock held by the caller. I am adding text(), a UTF-8 decode of bytes(), and optionalInteger(), which returns no value unless sqlite3_column_type is SQLITE_INTEGER. Tests should cover a NULL column, and a real or text column that must not come back as a number.